The fuzz session's shared header makes every handler spell out its own dispatch. Handlers pick a number and walk it through if/else chains, forget child keys by hand, and keep parallel tables for the flat and two-level tables. The setter/getter helper needs one overload per index shape. It cannot cope with an overloaded setter or a non-int index such as a phase. The copy helper needs a hand-kept list of explicit instantiations. I want the header's helpers to carry this common work, so that adding or reweighting a call is one table row and the handlers stay short and consistent.

Today a Field comes from makeField plus three field overloads, one each for no index, an int row, and a row and entry. The setter and the getter are both deduced. That means an overloaded setter name is ambiguous, and an index that is an enum, such as a phase, matches none of the overloads. I want one field template in which T, V and the index types I come only from the getter. The setter's type sits behind a non-deduced wrapper, so the getter's signature picks among overloaded setters. Inside, a small call lambda does the set and the read-back. With two indices it passes a.index and a.entry as they are. With none or one it passes static_cast<I>(a.index)... for each index type, which lets a phase index work. The FIELD macro keeps its form.

Handlers such as onBrineTable draw in.pick(11) and map ranges of it onto fields by hand. Choose already walks weighted Ops. I want it to tell a call which of its choices led to it. Op's trampoline will take an int and pass it on only when the call is invocable with int, using std::is_invocable_v, and choose passes the remaining chosen, which runs 0 to weight-1. A row like {nullptr, set field k, 7} then replaces the arithmetic. One edge: a call taking some other arithmetic type would also count as invocable with int. Calls are meant to take int or nothing, so that is acceptable, but worth keeping in mind. A named op now runs through attempt via a lambda that forwards chosen, rather than passing the Op itself.

Forgetting keys by hand before make or delete calls, as onWater and onCopy do, duplicates what Op's replaced-key form already does: it forgets before running the call. Those callers should use that form. That moves the forget ahead of the attempt. If the call then fails, the key is still forgotten, which is the cautious direction.

The flat tables and the two-level oil and gas tables each carry a template Calls or Levels parameter. All of these describe the same nine things: a count of rows, a keyed row, and a value by row and column, each with a name, getter and setter. One Columns<T> struct, filled by a COLUMNS macro, says this once. onFlat and onTwoLevelTable then take it by const reference, and the per-file helper structs in BlackOil.cpp go away.

exerciseCopies is a template with eleven explicit instantiations in Copies.cpp. A std::variant of the eleven interface pointers, with std::visit inside, makes it an ordinary function. ValueClasses becomes a tuple of pointers so it can be passed by value. Callers then pass &t instead of t. I also want fetch, which returns a child pointer or null when the getter throws under attempt. I want reach, which sometimes reuses a recorded child and otherwise fetches one. I want nothing(), an empty snapshot for calls that change nothing held. resize's excused predicate becomes a forwarded pack, so that having no predicate simply means no excuse. onFluidModelCommon and onFluidModelChild merge into onFluidModel with a part index, and their definitions need updating to match. The header comment should name ApiSequenceFuzzer.cpp, where the registry handlers live.

A test should check several things. A weighted op receives each k from 0 to weight-1 exactly once across the chosen values. Field round-trips work for no index, a phase index, and row plus entry. exerciseCopies dispatches for every variant alternative. A replaced key is forgotten even when its call fails.